Saving a file fails whenever its folder does not accept new files, even though the file itself can be written. Users with writable files in read-only folders should still be able to save them, with a way to recover the old contents if the write breaks partway.

Right now mayReadAndReplace, and the cached ReplaceAccess::mayReadAndReplace, only grant access when the file is readable and writable and its parent folder passes mayCreateFilesIn. That reflects how saving works today: the new text goes to a temporary file beside the original and is renamed over it. A writable file in a locked folder is therefore reported as not replaceable. The writer is gaining a fallback that rewrites the file in place, with a restore copy kept in the user's cache folder or the temporary folder. So the access check has to accept either route: the folder takes new files, or mayKeepRestoreCopies reports that a restore copy can be made.

I apply the same condition in both places so the cached path and the uncached path agree. The folder cache still holds a per-folder answer. mayKeepRestoreCopies does not depend on the folder, but it is cheap to fold in. A test should cover a writable file in a non-writable folder. It should report access while a restore folder is usable, and refuse once both the cache and temp locations are blocked.